The undo end-to-end tests compare the whole exported registry from before with the registry afterwards. When that comparison fails, the output is two large maps printed side by side, and nobody can tell which entry changed. This happens in all three places that check the registry is back the way it was: after an undo from the system menu, after importing the restore point with the registry editor, and after an apply that is cut off. A failure should name only the keys whose values changed, appeared or disappeared, so the cause can be found quickly.

Today the three tests take a snapshot with `RegistryExport()`, a map from key to value, and check it with `EXPECT_EQ(before, RegistryExport())`. On a mismatch, gtest prints both maps, each cut off after its first 32 entries. The real registry is large, so the one or two entries that differ are likely left out of what is printed. The delayed-apply test runs this inside a loop and adds `<< delay`, so a single bad delay produces that flood again. The check is sound; its report is the problem.

I want a small helper, `Differences(before, now)`, that builds text with one line per differing entry. An entry from `before` that is missing from `now`, or has a different value there, becomes a "- key = value" line. An entry from `now` that is new, or whose value changed, becomes a "+ key = value" line. A changed value therefore shows up as a minus line followed later by a plus line for the same key. The tests then assert that this text equals "". When they pass, the meaning is the same as the map equality. When they fail, the message is just the diff. The lines follow map order, so the output is deterministic. Writing a custom gtest printer for the map would be heavier and still would not isolate the changes. Comparing the maps and then printing the diff separately would split the failure away from its explanation.

This text is only useful if the registry is otherwise stable between snapshots. Wine writes the folders it answers into "Shell Folders". That is why the files contract test elsewhere now saves and puts back both the "User Shell Folders" and the "Shell Folders" values, and doesn't leave stray entries for these comparisons to report. Probably the remaining registry-touching tests need a look for similar leftovers. The assertion to pin down is the empty string in all three tests, with `delay` still attached to the failure message in the loop.